When the program stops in the middle of copying or deleting a company's files, the files it was working on can be left behind under temporary names. They stay on disk, cluttering the data folder and possibly confusing later copies. At the next start these leftovers should be cleaned up. An interrupted company deletion should still be completed, or the company kept whole.

StartUp currently calls records::FinishCompanyDeletions right after the ISAM engine starts and RecoverFromLastStop runs. That call resolves a company deletion that was cut off, either finishing it or keeping the company intact. Nothing handles a stopped company copy, though. Files that a copy or deletion had written or renamed to temporary names are never removed, so they pile up after each stop. Fixing that needs a broader startup routine in records that does the old deletion-finishing work and also sweeps out those temporary-named files. I'll replace the call with one named for the wider job, FinishStoppedCompanyFileWork, and update the comment.

It runs at the same point as before, after journal recovery and before mail setup and the restore hook. The deletion recovery has to run before the sweep, so that the temporaries it still needs are not removed too early. The records side needs checking for any other callers of the old function.

Tests should cover a copy stopped partway, after which only the temporaries are gone and the source company is untouched. They should also cover a stopped deletion, which must still finish (or keep the company whole) exactly as it does today.